The script fuzz target runs arbitrary bytes only as a script against the real game. The recording reader, which checks replays against the game, gets no fuzz coverage. The same input should also be exercised as a recording, so malformed recordings surface crashes rather than going unnoticed.

Today the fuzz entry point turns the input into text, and probably honours a leading "# start FormN" line. It builds a driver, a Runtime and a Game, attaches the driver, and runs the text as a script, with `shot` painting into an offscreen Screenshots surface. The replay parser never sees fuzzed bytes. I could write a separate fuzz target for it, but reusing this one costs nothing. The runtime and game are already built here, and parseRecording takes a Runtime pointer so it can check the recording against the live game. So right after attach I feed the same text through an istringstream, named "fuzz", into zorb::desktop::parseRecording.

Most random inputs are not valid recordings, so ReplayError is the expected result and I catch and ignore it. Any other exception, or a crash, should still surface. I run the recording check before the script so that a parse failure cannot disturb the script path. Whether parseRecording changes runtime state still needs a look, because if it does the script run no longer starts from a clean game. This file needs the Replay.h include, and the build probably has to link the replay code into the fuzz target. Worth pinning down with a few seed inputs: a valid recording, a truncated one, and a plain script.